Opening a database file currently reads every row by allocating and copying each record's tag block separately. On files with many rows this costs one allocation and copy per record. Rows should be loaded with far less per-record allocation and copying, while each record still behaves as an independently editable copy.

Today ReadRows reserves space for the records, then for each row creates a record and calls record->Read(*this). That reads the framing and copies the tag block into the record's own malloc'd buffer. CCategoryRecord overrides Read to call the base and then fill in missing fields with their defaults. The per-record allocation is the cost I want gone. I will read rows in a few large blocks through a reader in RowBlock.h, and have each record point into its block through ShareData with a shared_ptr keeper. The first change to a record copies its bytes out, so records never see each other's edits.

Because ReadRows no longer calls Read, post-read fixups have to move out of Read. I add a virtual FinishRead that Read calls at its end and that ReadRows calls after reader.Next. CCategoryRecord then overrides FinishRead instead of Read. Other derived records that override Read probably need the same move; that still needs checking. The destructor and copyDataFrom must release memory through m_tags.deleteBuff, so shared bytes are never passed to free. Tests should pin down four things: rows read equal to rows before, edits to one record leave its neighbours unchanged, category defaults still get filled in, and corrupt framing still throws.